Test code builds valid personal numbers from a birth date in more than one place, and each copy carries its own month-offset and checksum logic. The copies already disagree: one handles births before 1900 and another does not. We want one shared way for tests to build a valid number from a birth date and a serial.

Right now egnFor in this test writes the two-digit year, a month code (plus 40 from 2000 on, plus 20 before 1900), the day and a fixed serial "123". It then adds a check digit from the weights 2, 4, 8, 5, 10, 9, 7, 3, 6, taking the sum mod 11 and turning 10 into 0. The register load test has a near copy in personalNumber. That copy zero-pads the serial from i % 1000 and only applies the 2000+ offset. Each new test that needs such numbers will probably grow yet another copy. So I'm moving the logic into a shared MakePersonalNumber(date, serial) in ident/Helpers.h and making both local helpers one-line wrappers. I'm keeping the wrappers rather than editing every call site.

The shared helper has to handle all three century bands and zero-pad serials below 100 to three digits. Otherwise the load test's numbers for low i would change shape. Passing 123 as an int must still give "123". A test should pin the exact output for dates before 1900, in the 1900s and after 2000, plus a case where the weighted sum mod 11 is 10, so the check digit is 0. Other tests may keep their own copies, which still need a look.